When a base URL is refused, the CLI only prints "invalid base URL" and the URL. It gives no reason, such as a non-http scheme, embedded credentials, or plain http to a remote host. Users need the reason to fix their configuration, and it must never echo the URL's contents.

Today the function that builds an ErrorReport maps tarn::APIError::Kind::invalidBaseURL to an exitUsage report. Its text is "invalid base URL " followed by baseURL, and nothing else. The client now explains its refusal. Its reason() is "the base URL cannot be used", optionally followed by ": " and an explanation. That explanation is written by the client, comes from fixed strings in baseURLProblem or the caller's own words, and never quotes URL parts. So I can append it after the URL the user already gave us.

I'll locate the first ": " in e.reason() and add everything after it, keeping the "invalid base URL <url>" prefix. If there is no colon, as with the argument-less invalidBaseURL(), the message stays as it is now. Parsing the string is slightly fragile. Adding a separate accessor for the raw reason would cost more API surface for a single caller. A test should check that an ftp:// or user@ URL yields the matching explanation, and that a bare invalidBaseURL() yields the old text.